The plot tests only ever leave a spare unit behind. Starting a plot always keeps one stamina point, and two speed-ups of a fresh farm plot leave 990 yuanbao. Because of this, an off-by-one in the affordability checks (refusing when the player has exactly enough) would go unnoticed. The tests should also cover the last plot taking every remaining stamina point and the second speed-up taking the last yuanbao. At zero, the stamina caption, the stamina bar and the yuanbao label should show what the game really displays.

In StartingTakesTheStaminaAndRunsTheCountdown, every case sets tili_now to the plot's cost plus one. It then expects one stamina left, a "1/100" caption on Lab_tili and a width of 19 on lab_tili_now. TwoSpeedUpsOfAFreshPlotLeaveZeroStillRunningUntilTheNextTick runs on whatever yuanbao the fixture provides and expects 990 afterwards. Neither test comes near the point where the player has exactly the price. A check written as "more than the cost" instead of "at least the cost" would pass both of them. The boundary is where such a slip would show, so the tests should pay exactly.

For stamina I add the remaining amount and the expected caption and bar width as columns in the existing case table, rather than writing a separate test. The first three plots keep one point left over. The fourth plot, which costs 8, gets exactly 8, so it leaves 0. The caption then reads "/100", not "0/100", because the "#" format shows zero as nothing. The bar width is Int(0 / 100 × 1970), which is 0. The table's comment should say this, because "/100" looks like a typo otherwise.

For the speed-ups I set yuanbao to 10 before the two clicks. The second speed-up then takes the last five, and the balance ends at 0. Lab_yuanbao(1) is expected to be an empty string, for the same "#" reason. This also stops the test from depending on the fixture's starting yuanbao. The rest of that test is unchanged: the countdown reads 00:05:00 and then 00:00:00, the button still says 加速, and the plot becomes ready only after the next tick.

I have to be careful that the stamina loop still works. Each case sets tili_now itself, so the zero left by the last case cannot leak into anything. The assertions should compare against the exact captions, including the empty ones, and against the zero width. This is the same kind of edge pinning as in the other test files changed alongside it, such as the achievement tier brackets and the level-table ends. If a check turns out to refuse an exact payment, the fix belongs in the production code, not in these expectations.